Several window tests each set the built-in firmware release on the QML root context themselves, by repeating the context property names. That duplication is fragile: a renamed property or an added one means editing every test. The tests want one shared way to publish the release as the program does.

Right now initTestCase in this end-to-end test reaches into m_window.engine()->rootContext() and sets defaultFirmwarePath and defaultFirmwareVersion by string name. It passes in what cDefaultFirmware::extract() and readVersion() return. The domain test does the same, and the mouse-input test has its own publishBuiltInRelease doing it with fixed values. Each copy has to spell the property names exactly, so they can drift apart from each other and from the QML.

I'll give the shared window helper a method, publishRelease(path, version), that sets both properties on its own engine's root context. Then each test calls it with its own values. The QQmlContext include moves into the helper, and the tests drop it. Their behaviour should not change: the same two properties get the same values after load succeeds. The existing tests that read these properties in QML already pin this down. I still need to check that no other test sets these names directly.